The test that checks the limiter message against the limiter-selected input and the A00 step misfires. When the selection changes partway through a 160 ms frame, the 160 ms logic has already read the selection from the start of that frame. The test then compares the message against the new value and fails. It should check the message only on passes where the selection stayed steady, and still count every pass.

Today each step of `everyPass` advances one whole 160 ms pass with `runPasses(R160, 1)`. It then reads IFACE_OUT_VLV.ACT_LSS_SEL_2.B_NAME and SPDC.A00_STEP.SFC_STEP, and expects CONT_MESS.VLV_LIM_MESS.AND to equal "selected and not A00". The selection is produced at the faster rate, but the 160 ms group that computes the message reads it as it stood when the frame began. So if the selection flips inside the frame, the message legitimately disagrees with the value sampled afterward, and the test fails spuriously.

I'll record the current `passes(R160)` count and the selection, then step `R10` one pass at a time until the 160 ms counter moves. After each step I note whether the selection still matches its starting value. The message check only runs on steady frames. The A00_STEP_NOT check and the `seen` tally stay unconditional, so coverage of all four combinations is still asserted later. Driving it 10 ms at a time, rather than just skipping the first pass after a change, ties the rule to the real frame boundary. The lambda's `passes` parameter shadows the fixture's `passes()`, so the counter call needs `this->`.